Starting communication with an insurer reads the gateway host setting several times: once for the validity check, once for the gateway URL and once for the certificate URL. If the setting changes in between, the URLs can stand on a host other than the one that was checked, or on two different hosts. Both URLs should come from a single, checked reading of the host.

Today GatewayUrls and CertificateUrls each loop over every insurer and call GatewayHost for each row, building the URL with MakeUrl and kGatewayPath or kCertificatePath. StartCommunication first checks GatewayHost(insurer) for emptiness. It then indexes GatewayUrls() and CertificateUrls(), which read the setting again for every insurer. Because each read can see a different value, the check and the two URLs are not tied to one value. I want per-host helpers, GatewayUrl(host) and CertificateUrl(host), that take the host the caller already read. StartCommunication then reads the host once, checks it, and builds both URLs from that same string.

The array functions stay and call the new helpers, so the URL format lives in one place. An empty host should still give an empty URL, as the header describes; I assume MakeUrl already returns empty for an empty host, but that needs a check. The header has to declare the two helpers. A test should pin that GatewayUrl and CertificateUrl of a valid host match the matching rows of the arrays, and that both are empty for an empty host.